Several calibration test files each declare their own copy of the same settings record: the reverse, invert, low, high and 360-mode values. Some also repeat the results struct and the call wrappers. The copies can drift apart over time. The tests should share one definition so they stay consistent and are easier to maintain.

In this file, makeJobs declares a local struct named Levels with five double fields: reverse, invert, low, high and mode360. It builds a table of four level sets from it and loops over the table for each sample count. Other test files declare the same five-field struct under the name Settings, and some of them also copy the Results struct, the front-end enum and an expectSame helper. The goal is one shared test header that holds these, and every test includes it.

For this file, I only need to include the shared header and replace Levels with qtest::Settings. The field order is the same, so the brace initialisers {0, 0, 2000, 63000, 0} and the rest keep their meaning, and the loop can still read l.reverse and the other fields. I keep the local variable names so nothing else in the job construction has to change. The shared Settings probably needs to stay a plain aggregate, or the brace initialisation stops compiling. A build of every test that uses the header, with the jobs' outputs unchanged, is what I need to confirm.